Driver downloads leave no trace in the audit log today. Each download that changes a module should be recorded as it starts. The record should hold the address, the module's identification, the destination and the files. It should then be completed with how the download ended, whether finished, failed or cancelled, so that changes can be accounted for afterwards.

The AuditLog already appends and reads records. The download sequence now gets an audit port through the context. It calls begin right before the first command that changes the module, and end when the download is over. In this file I implement that port on top of the log. make builds a record with a new id, the UTC time, the program name, the address, the identity, "flash" or "ram", and a description of each file. begin appends the record at once. That way the log already holds a line if the program dies mid-download, and end later updates that same line with finished and the outcome.

The edge case is an end without a begin, when the download stopped before anything changed. In that case I build a fresh record and write it through update. Whether update copes with an id that was never appended still needs a look in AuditLog. Errors from append or update go into error_, and begin and that begin-less end clear it first. setVerification rewrites the last record with a later check. Tests should cover a normal begin/end pair, an end alone, and a failed write that sets error().